Several everyday commands in the main viewer window do nothing or only say "not ready". Edit > Undo, Redo and Delete fail this way, and so do the Image Box strip switch, "add to Image Box" and the right-click delete. Favourites loading and the database hook are empty. Pressing Enter in the address box, or picking a recent entry from it, does not go anywhere. Clicking the logo does nothing. Edit > Paste does not follow what is on the clipboard when the window comes back to the front. These should all work as users expect from the menus and toolbar.

Right now Form1 has empty bodies for ResetUndo, Cont_db and LoadFavourites. MainMenus sends Edit items 0, 1 and 6, Tools item 7, right-click item 13 and right-edit item 2 to ShowNotReady. The address combo Xiala is editable but has nothing connected to it, so a chosen entry or Enter only changes the text. Qt's default insert policy also adds whatever the user typed to the list. The Avi logo gets no events. Form1::event only watches for Show. As a result nothing refreshes the menu state when the window is activated, and that is why Paste stays stuck.

For undo I want the picture history kept in its own UndoStore owned by Form1 through undo_, not scattered across the form. Form1 keeps thin wrappers. SaveUndoPicture and SaveRedoPicture hand PS1->Picture() to the store. UndoPicture and RedoPicture put back whatever picture the store returns, and only when it returns one, so an undo with nothing stored leaves the picture alone. Each of these except SaveUndoPicture then calls updateUndoItems, which enables optEdit items 0 and 1 from canUndo and canRedo. It has to cope with Menus being null, because the store is built in the constructor before buildControls creates the menus. ResetUndo only clears the store and leaves the Edit items as they are. An open file switches them on, and an empty Undo is harmless.

The Image Box strip logic goes into an ImageBox object created right after FavouriteMenus. Form1 forwards RefreshBottomStrip and ForwardBasketButton to it and exposes it through imageBox() for MainMenus. The destructor must reset imageBox_ before client is deleted, so it goes while the window can still hear its controls. The basket and its menu box are resized: the basket goes from 7390 to 6190 twips wide, and the menu column starts at 6190 and is 1800 wide instead of 600, probably to make room for the basket buttons. FavouriteMenus now takes the form as well, so LoadFavourites can simply delegate to it. Cont_db delegates to database::Cont_db.

For delete, the shell layer's ShellDeleteFiles does the confirm and the move to trash and returns a FileOp. Form1 shows op.error with an exclamation box only when the result is Failed. A declined prompt stays silent. The method returns op.done(). StripPath and GetExtension are static pass-throughs to the shell path helpers. setModi turns the hourglass off and refreshes the pane.

For the address box I set NoInsert and connect activated to Xiala_Click. For Enter I install the event filter on Xiala's line edit. The filter matches a QLineEdit whose parent is Xiala and handles Return and Enter there, consuming the event so the combo never acts on it. Filtering on the line edit rather than relying on the combo's own Enter handling keeps the typed text out of the list and avoids a second navigation. The logo gets a pointing-hand cursor, and a release on it opens MainMenus::kHomePage. On WindowActivate, once Menus exists, I run Menus->Form_Activate and Form_GotFocus inside step so that one failing does not skip the other. I still need to check that both exist on MainMenus and do the clipboard check.

A test should send a WindowActivate and check that optEdit item 5 is enabled when the clipboard holds an image and disabled when it is empty. Other worthwhile checks are that Undo and Redo enable and disable as pictures are saved and undone, that Enter in the address box navigates without adding an entry to the list, and that a declined delete leaves the file in place.